When a run leaves some products not updated, or ends with warnings, the closing box names each one and what to do. Once the box is closed, though, the window narrows and the list disappears, so that advice is lost. Answering No to the question about a source file that may have been cut short is also handled badly: the window then shows a second error box, and its wording suits the command-line tool rather than a window user. After a problem the list should stay visible and end with the same story. Each product should still show why it was not updated. A No should end the run quietly, as the headless tool's refusal does.

Today `finish` builds the closing message only to put it in a box, then always calls `set_width(Width::Narrow)`. After a partly published run, or one with warnings, the list drops out of sight as soon as the user closes the box. The explanation of what failed and how to run again survives nowhere in the window. I want one story string, built once by `closing_message`. When the run is not clean, a blank line and then the story are added to the progress list. The box, which only an attended run shows, gets the same text, and the window narrows only when the run is clean and stays wide otherwise. Restore gets the same treatment: its partly-restored story goes into the list, and the window stays wide when any product failed.

The list scrolls and can be cleared by the next run, so each product's tip should also carry the reason. I plan a per-row `last_failures_` that `describe_holdings` appends as a "Last run:" line. `remember_not_updated` fills it, and `finish` calls it before `describe_holdings`. Rows the run tried have their old reason cleared, and then every not-updated outcome writes its reason. Rows that were not selected keep what they had, which seems right: the run said nothing new about them.

The cut-short case has two faults. When the user answers No, the run fails through the host's default path. Its message tells how to go on in the headless tool's terms. `fail` then raises an Error box right after the user's own answer. I plan to override `how_to_go_on_without_end_line` in the window's host, so that an attended run is told to answer Yes and an unattended one keeps the default. In `go_on_without_end_line` I record `refused_cut_short_`. `run` resets that flag at the start and also calls `tell_folder`, so the status bar left over from an earlier refusal returns to the usual notice.

`fail` gains a `nothing_changed` parameter, true by default. Error paths add the message and then the nothing-was-changed line to the list, as the headless tool reports them. After a refusal, the status bar also reads that nothing was changed, and the window simply redraws with no box. Other attended failures still show the Error box. The plain `std::exception` catch in both `run` and `restore` passes false. An unexpected exception could come partway through writing, so I should not claim nothing changed then. That also means the unattended branch writes the nothing-was-changed line to standard error only when it is true, where today it always does. It still flushes, sets `kFailed` and activates Exit.

I also have to check that the phase becomes Idle before the refusal's redraw, so Run is enabled again. `fail` already calls `set_phase(RunPhase::Idle)`, and the window is still wide from the run, so the list stays visible. I leave `last_failures_` alone on the fail path, since a failed run reports no per-product outcomes.

The tests should pin down several things. The partly published cases, attended and unattended, and nothing-published unattended now expect `Width::Wide`, and success still expects narrow. In the cut-short case, No should produce no message box and a list ending with the refusal message and then the nothing-was-changed line. The status should read nothing was changed, the width should be wide, Run should be enabled and the product should be untouched. Yes should keep the usual status notice and update the product. The drawn state should equal the model state in both.